When an FMU unit cannot start, model loading tries it again six times with pauses of up to two seconds between attempts. That happens even when the unit's own files already explain the failure: the library the unit names is absent, the model description is malformed or missing, or the unit is not FMI 2.0. No later attempt can change any of these, so the host waits seconds for a certain refusal. Such units should be refused at the first attempt, with no pause. A library that is present but does not load yet should still be retried.

Today `loadEsoWithRetry` treats certain FMU start-up failures as passing. The messages for an XML parse error and for a missing DLL mechanism, `kParsingXml` and `kNoDllMechanism`, are among them. It tries such a unit `kFmuLoadAttempts` times, six, and pauses between attempts through the injected sleeper. Each pause lies between 1 and 2000 ms, and with six attempts there are five pauses at most. The existing test `TheUnitWithAMissingLibraryIsTriedSixTimes` pins exactly that for the `missing_library` fixture. It expects the bare `kNoDllMechanism` text after six loads and five pauses.

The trouble is that one message covers two very different situations. A library the unit names but does not hold produces `kNoDllMechanism`. So does a library that is there but cannot be opened, for example because it is still being written. Only the second can change between attempts. Parse errors and version refusals have the same problem: a malformed or absent modelDescription.xml, or an FMI 3 unit, reads the same at every attempt. Retrying these only delays the refusal by seconds. The whole-run tests on `runTevo` will also want a refusal well under half a second, even under the sanitizers.

The tempting route is to drop these messages from the retry set. That would also stop retrying the one case the retry exists for. Instead I want the refusal to say what the files show, so the loader can tell a lasting fault from one that may pass. A library that does not load gets the start-up message followed by "\nUnable to load " and the library's path, and that case stays retryable. An absent library, a bad or missing description and a wrong FMI version are refused at once. Each of these messages still begins with the old start-up failure text, so anything that matches on the old prefix keeps working. How the production side makes that split, by checking the files or by shaping the messages, still needs a look. Probably the check belongs where the unit is unpacked and its description read, not in string matching inside the retry loop.

The edge cases I need to cover come from the different forms a unit can take. A plain folder without modelDescription.xml reaches the parser and gives `kParsingXml`. An archive without the description, and an FMI 3 unit, give `kNotFmi2`. A malformed description gives `kParsingXml`. All of these, plus the missing library, must lead to one load and no pause. The fixtures `malformed_description`, `missing_description` and `fmi_version_3` must exist alongside `missing_library`. If some do not, they need to be added.

For the case that still retries, I don't want a new fixture. I can unpack the tank archive with `FmuArchive::extract` into a folder under the test directory. Then I overwrite binaries/linux64/tank.so with a few bytes that are not a shared library and point the input's model at that folder with type FMI. That needs the filesystem, fstream and FmuArchive headers. The renamed test then expects six loads, five pauses each at most 2000 ms, and a message beginning with `kNoDllMechanism`, "\nUnable to load " and the library path.

The lasting cases fit one parameterised suite derived from `FmuRetryTest`. Each case has a label, a fixture (null for the empty folder, which the test creates) and the expected message prefix. The test asserts the prefix with `rfind(..., 0) == 0`, then asserts `loads == 1` and that `pauses` is empty. A `PrintTo` on the label keeps failure output readable. The file's header comment should also say that lasting refusals come at once and that an unloadable library is retried.